When the online dictionary service returns a garbage page, the cache keeps an entry made only of separators. After that, the word is always "found" in the cache, and the learner never gets a real meaning for it. Such records should not count as hits. The word should be asked for again, and the useless record should be replaced rather than kept forever.

FindOnlineWord currently returns the first cached word that matches the query ignoring case, whatever its entry holds. AddCacheEntry appends any storable word, so a bad service reply is stored as an entry of separators only. That entry then shadows the word for good. I want a single test of whether an entry is usable. It reads the first line, stopping at "#" or a line break, skips the first bracketed reading, and checks whether any letter remains. The header declares this test so the lookup and the cache code apply the same rule. Because FindOnlineWord skips records that fail the test, the word goes back to the service.

A meaningless entry is never stored. When a good entry later arrives for a word that already has a meaningless record, that slot is overwritten instead of appended. This avoids a duplicate row and leaves the table limit intact. Because such an overwrite does not raise the count, SaveCache needs its own flag so that it still rewrites the word file. Tests should pin several cases. A reading followed by only punctuation counts as no meaning. A letter after the brackets counts as meaning. A "#" or line break before any letter counts as no meaning. A stored bad record makes the lookup return 0, and a later good fetch replaces it in place.